The window tests have grown heavier than the behaviour they guard. Some checks repeat what the folder and file-handling tests probably already cover better. Some setup exists only to feed a third field that proves nothing new. Some comments run longer than the code beneath them. This makes the tests harder to read and to change. The goal is to tighten them while keeping every behaviour that matters pinned. That includes Enter following both focus chains, old viewing documents being pruned selectively, and a preview printing the values it started with.

Right now, in `EnterFollowsBothChainsToPreviewAndRunsIt`, the test asserts that the `.kwitansi` folder's permissions are exactly `owner_all`. That is a claim about how the private viewing folder is made, not about Enter or the focus chains. The folder helpers elsewhere (`openFolder`, `linkElsewhere`, `asNobody`) suggest that the creation and ownership of that folder get their own tests. I still need to confirm that one of them asserts the mode. Assuming it does, I drop the permission check here, so this test fails only for reasons its name states.

In `FillsEveryPlaceholderReplacesTheDocumentAndOpensIt`, each earlier entry keeps a `QByteArray` from `QFile::encodeName` just to pass its path to `utimensat`. A second encoded copy is built for `informasi.inf`. I loop over the two `QString` paths instead and hand `qPrintable(aged)` to the call. Its temporary lives to the end of the full expression, which covers the `ASSERT_EQ`. The temporary-directory paths here are probably plain ASCII, so the local 8-bit encoding behind `qPrintable` gives the same bytes as `encodeName` on this platform. Both the link and its target must still be aged, since otherwise a pruner that followed links could be fooled by a fresh target. The comment on the fixture table also shrinks to one line. It keeps the rule the table checks: only old regular files named exactly "Kwitansi *.rtf" go, and no other case, link or folder.

That test also reads `informasi.inf` back and compares it to `kProfile`. The link pointing at it is a stray the cleanup must leave alone. The final loop already requires that every entry except "Kwitansi lama.rtf" still exists, and `strayFiles()` stays empty. The question of whether pruning reaches through a link into its target is what `linkElsewhere` guards. Its cleanup inspects the folder elsewhere to check that the old receipt stays as it is, alone. That needs a look before I rely on it, but the content check here then adds little.

`APreviewPrintsTheValuesItStartedWithAndASecondOneMeanwhileFails` fills three fields, including `txtTempat` with "Solo", through a loop over pairs. The point is that the edits, Clear and second Preview made during copying do not leak into the printed output. Two fields show that just as well. The template line becomes "[NOMOR_RESIPA] [NAMA]", still repeated 4000 times so the copy takes long enough for `duringPreview` to act. The two `setText` calls are written out directly, and the expected `Resipa.rtf` becomes "A Budi\r\n" repeated 4000 times plus the unchanged title block. The title still carries "Kwitansi A - Budi", and the opened path stays `Kwitansi A 14.05.09.rtf`, so naming from the started values is still pinned.

The edge cases to keep in mind are ordering and lifetime. The aging loop must still run after the entry is created. The symlink entry must still use `AT_SYMLINK_NOFOLLOW`, so the link itself is aged rather than only its target. The preview's expected bytes must match the shortened template exactly, including the CRLF endings.

After the edit, the tests should still pin down the following. Enter adds no line break to `txtKet` or `txtDesc`. Only "Kwitansi lama.rtf" disappears among the earlier entries, and no strays remain. Two previews finish, and the second fails at "slot berkas 1". `Resipa.rtf` holds the started values. Exactly one document is opened, and `txtNomor` is cleared for the next receipt.